Each of our scaling benchmarks carries its own copy of the same harness. Every one defines a Run/Workload pair, a best-of-three timer and a printf loop that prints per-unit cost at a small and a large size plus their ratio. The copies already drift in small ways: one says "terms" and another says "items", and the name columns differ in width. I want one shared harness that these benchmarks use, so that timing and reporting behave the same everywhere. Each benchmark should keep its own unit label and column width, and its output should otherwise be unchanged.

Right now this benchmark defines its own Run struct, holding a work callable and a term count. It also defines a Workload, which has a name, a small size, a large size and a prepare function. Its time_per_term prepares a fresh run three times, times work() with steady_clock, and keeps the lowest nanoseconds-per-term. main then prints a header and one row per workload with the two timings and large/small as the ratio. The translation benchmark has the same code almost word for word, with "items" in place of "terms" and a 38-wide name column where this one uses 36. The only reason for the duplication is that nothing shared exists to call.

I'm moving Run, Workload, the best-of-three timing and the table printing into a shared bench/scaling.hpp, exposed as bench::Run, bench::Workload and bench::print_scaling. Each benchmark passes in its workloads, a unit label such as "ns/term", and the name-column width. I could have shared only the timer and left each file to print its own table. That would leave the header and row format, which is the part most likely to drift, copied in every file. The using-declarations keep the existing summing/evaluating helpers and the workload list compiling untouched. That only works if bench::Run still takes brace-initialization with the work callable first and the count second, and if Run's count member name no longer matters to the callers.

With the inline timing gone, <chrono> and the Clock alias can go. <functional> probably has to stay here, because the summing helper still takes a std::function. The shared helper must keep exactly what the old loop did: a fresh prepare inside each repeat so that setup stays outside the timed region, the minimum taken over three runs, the same printf widths apart from the name column, and the ratio computed as large over small. A quick check is to run both benchmarks and compare the headers and row layout with what they printed before.